When a bare time expression in the accusative stands between a verb and its object, as in "Er liest jeden Morgen die Zeitung", the agreement pass never reaches the verb. The object and its adjectives keep both nominative and accusative readings. The verb should govern the object across such a time group, and this should also hold when the object has an adjective. A noun that names no time must not be treated this way.

In AgreeNoun I walk backwards from the noun n through its group, looking for what governs it. Right now a noun of time met on that walk stops the verb from governing n. If an adjective attribute has already been seen, the walk even treats that noun as the end of a group and runs back to a preposition. So in "reads every morning the paper" the noun "morning" breaks the chain, and "paper" stays f=13,43. With "new" in front of it, the attribute branch takes over. I need a check for an accusative noun that NamesATime and has no preposition in front of its noun group (for "seit jedem Morgen" the preposition should still win). When the walk meets such a noun, it should set from to just past the group if from is not set yet, step over the whole group with IsNounGroupWord, and keep going to the verb. The attribute branch has to exclude the same case, or the adjective example still fails.

BareObjectAfterItsVerb has the matching gap: it looks for the bare object right at v + 1. It should look past a leading time group, and past a time group it should narrow the object to the accusative rather than only drop the nominative. The tests should pin three things. "paper" narrows to f=43. Both "new" and "paper" narrow when the adjective is present. With "Buch", which names no time, "paper" stays f=13,43.